Values read from the INI files are silently cut to 259 GB18030 bytes without splitting a character. That limit breaks the database connection string in Config.ini. A libpq conninfo with a long sslrootcert path loses its tail on read, whether the file is UTF-8 or hand-saved as GB18030. The server settings dialog also refuses to save such strings. Every value should be read back whole, however long, in either encoding. The one place that depends on the cut is the window title from bq_Info.ini. It should still show only its first 259 bytes, two per Chinese character, never splitting a character.

Today INIFILE::GetString passes everything it returns, both the found value and the default, through LimitValue, which trims to kMaxValueBytes of GB18030. That is a blanket cap on every value read. It is harmless for short keys but corrupts a long CONNINFO. I will drop the cap from GetString so it returns StripQuotes(entryValue) or the default untouched. The title is the only value that was visibly relying on the cut. Rather than keep a global limit with exceptions, I will move the truncation into LoadTitle and put a kMaxTitleBytes of 259 in the header next to it, with a comment saying why.

In LoadTitle I walk the string one character at a time. A high surrogate followed by another unit counts as one two-unit piece; a trailing lone high surrogate is taken alone. Each piece is encoded with a fresh GB18030 QStringEncoder, so no state carries between pieces. The byte counts are summed, and I stop before the piece that would push the total past the limit. A title that fits comes back unchanged, so this does the same as LimitValue without its whole-string fast path. While I'm in this file I will also reflow the one-line helpers and the intervalText declaration; their behaviour stays the same.

Tests need to follow. The title test should pin 300 'a' down to 259 characters and 200 copies of U+4F20 down to 129, since 258 bytes fit and the next character does not. The INI test that asserted the 259-byte cut becomes one where a long conninfo and a long Chinese value, written by hand in UTF-8 and in GB18030, read back whole, and a long default is returned whole too. The fuzzer should drop its size checks and require back == value. The dialog's "超过 259 字节" rejection has to go, and a long conninfo should save and load back intact.